The file list cannot show how loud a source is. Users who want to check or compare their files' loudness before converting have no way to do it in the list. They want an Analyze Loudness command. It should measure the selected source files and show each file's integrated loudness and peak in their own columns. Those columns should sort numerically. A file that fails to measure should show why in its Status column.

Today the list's column enum ends with Genre and then Status, and kColumnCount is 13. Each row's texts are built by fillTexts from the stream and tag columns. No column in the list shows a loudness value. I'm adding Loudness and Peak columns just before Status, which makes the count 15. Column settings are stored by name, so a saved setting from before the new columns should still resolve to the same columns. A test should confirm this, for example with "Genre,loudness,PEAK".

The header needs two entry points for the dialog. The first, loudnessRows, returns the selected rows that are sources, in list order. Expansion rows are skipped because they share their source and measuring them would repeat the work. The second, loudnessMeasured(row, error), runs after each item is measured. A separate fillLoudnessColumns helper rebuilds the two texts from the item's loudness, so fillTexts and this callback format them the same way. A non-empty error goes into Status, and the row is reported as changed. I'm not re-running all of fillTexts here, because that could overwrite Status with the normal text.

Sorting needs care. The current number sort calls strtod without checking its result. An empty or "Silent" text would then parse as 0 and sort above real negative loudness values. A text with no number should sort as -HUGE_VAL. Tests should cover several things:
- loudnessRows skips expansion rows.
- Each measurement fires one rowsChanged for its row.
- An error text appears in Status.
- Silent and unmeasured rows sort below every number.
- The context menu grows by one entry with a unique access key.